The calculator window has a conversion category box, a factor list, a convert button, and Open and Save As entries in the menu, but none of these does anything today. Picking a category should show that category's factor table. Choosing a factor, by click or Enter, should put it on the convert button, and Escape should back out. Pressing convert should multiply the current entry by the factor. Open and Save As should load and save the tape through a file dialog. Without this, conversion and tape files cannot be used from the window.

Right now the constructor sets up the replaceable hooks tellUser and endProgram, and connectHandlers wires the keypad, the Exit action, the memory buttons, the scroll bar and the slider. The conversion combo box, ListView1, the convert button, mnuOpen and mnuSaveAs have no connections, so they are inert. The handler bodies go in separate conversion and file handler sources. This file only has to connect the signals and route keys.

For the combo box I connect QComboBox::activated and not currentIndexChanged. That way picking the same category again still reloads the table, and any code that sets the text itself does not trigger a reload. ListView1 clicks go through itemClicked. Escape and Enter need the event filter, so ListView1 joins the list of watched widgets next to Text2, Text3, VScroll1 and the two list viewports. Its KeyPress events then reach ListView1_KeyPress. The file dialog is a new askFileName hook, bound in the constructor to chooseTapeFile. Tests can replace it the same way they replace tellUser, and they never open a real dialog.

Tests should check several things. Choosing a category fills and shows the list. Choosing "None" hides it. A click on an empty table picks nothing. Enter picks like a click does, and Escape resets both controls to "None". Pressing convert with no factor picked counts the factor as 0. The open and save paths should be driven through a stubbed askFileName, including a cancel that returns an empty string.